When hosting an online match, the dialog asks for a UDP port and says the other player joins "this machine's address". It never says what that address is, so the host has to look it up elsewhere. The dialog should show this machine's addresses so the other player can join.

Right now the host action calls QInputDialog::getInt with a fixed label. The label says the host plays player 1 and that the other player joins this machine's address at the chosen UDP port, defaulting to net::defaultPort, range 1 to 65535. The trouble is that the label names no address. A host who doesn't know their own address has nothing to pass on. I want the prompt built from the machine's real addresses. I'll put two helpers in a separate header: thisMachinesAddresses() to gather them and hostPrompt() to phrase the text.

Keeping the query apart from the wording means the phrasing can be tested without a network. The tests should pin down how hostPrompt words no addresses, one address and several. With none, it should probably fall back to the generic wording. Loopback entries should probably be left out of the list, since they are useless to a remote player. The port range, the default and the call to host() stay exactly as they are.